Names stored on a hub are just bytes. They can be in another encoding, contain surrogates, break off inside a character, or be longer than the 255 bytes the hub state shows. The REST replies must stay readable for strict JSON clients in all of these cases. Every reply that carries a device text should be valid UTF-8, with each ill-formed part shown as U+FFFD and well-formed characters left alone. Raw byte values should stay exact. Long names should be cut without splitting a character, and the hub must still be listed. Writing a name that is not UTF-8 should store those bytes unchanged on the hub.

The service-over-USB tests send requests through a small `request` helper. It parses the body into a rapidjson `Document` with the default flags, and the default parse does not check the encoding. So a reply with stray bytes like `\xE9` parses fine, and the existing tests cannot tell whether the service emits valid UTF-8. To pin that down I keep the raw body on `Reply` as `text` and check it again in `utf8JsonProblem`, this time with `kParseValidateEncodingFlag`. That helper returns an empty string when all is well and otherwise the rapidjson error message and its offset, so a failure says where the bad byte sits.

The replacement rule itself belongs to the JSON encoding layer, and its own unit tests cover the byte-level cases. Each maximal ill-formed subpart becomes one U+FFFD. This applies to plain strings, character arrays, map keys and copied JSON values. What these end-to-end tests add is proof that the rule reaches real replies: the hub state, a single GET of a port name, and the echo of a PUT. Whether every reply path really goes through that encoder still needs a look. These tests are the check.

The hub state only lists a hub after the state poller has read it, about one period after it joined, so I wait for it with `eventually`. For the long-name case, `stateListingTheHub` waits until `corvantaDevices` is a non-empty array.

The inputs for the long-name case are chosen with care:
- The system name is 300 `h` bytes. I expect exactly 255 back.
- The port 1 name is 254 `a` bytes, then the two-byte `é`, then 600 `b` bytes. The `é` straddles the 255-byte limit, so a correct cut drops it whole and leaves 254 `a` bytes.
- Port 0 must still read "Camera". This proves that cutting one name leaves the others alone and that the hub stays listed.

For the encoding case the hub name mixes several shapes. A lone Latin-1 `é` becomes one replacement. A valid four-byte emoji must pass through unchanged. The surrogate `ED A0 80` becomes three replacements: `ED` is a start that breaks off at `A0`, and `A0` and `80` each start nothing, so each of the three is its own ill-formed part.

The port 2 name, "Scanner \xE9t \xE2\x82", ends inside a character. That truncated tail must give a single replacement, not two. The wait loop polls until that port's name starts with "Scanner". It tests the prefix rather than the whole string so that, if the expectation fails, the assertion message prints the actual name instead of the wait just timing out.

The same port name is then read through the per-value endpoint. Here `value` must carry the replaced text, while `rawValue` must stay an array of numbers. Rebuilding the bytes from that array has to give back `brokenName` exactly, so clients that care about the stored bytes lose nothing.

The write direction matters just as much. A PUT body carrying raw `\xE9t\xE9` has to be written to the hub unchanged. I check this through `emulator->value` against the bytes E9, 't', E9. Only the echo under `/request/parameters/value` gets replacement characters. Replacing on input would silently change what users store, so the replacement belongs at output only.